When the user drags a resizable library window's edge or corner, the window can grow past the usable part of its display. It can run off the screen's right side or under the task bar, because today's sizing keeps the aspect ratio but ignores the display. A drag should stop at the usable area (the display minus its task bars), measured from the edges that stay put, and the client should keep its aspect ratio while doing so. Otherwise parts of the picture become unreachable behind the bar or off screen.

Right now HandleWindowSizing picks a driving side from the dragged edge and derives the other side from the screen aspect (cw * sh / sw or the reverse). In free-size mode it only caps the client at sw * scaleX by sh * scaleY. Nothing compares the result with the monitor, so a wide right-edge drag gives a height that runs under the bar. I want the limit to be the monitor's work area rather than the whole display. So I'm adding a small helper that starts from DisplayInUse and replaces that with rcWork from CallGetMonitorInfoW when the display entry has a monitor and the rectangle is non-empty.

The room to grow runs from the edges that stay fixed to the area's far edges. The right edge stays when the left edge moves, and the bottom edge stays when the top moves. If a fixed edge lies outside the area, the room comes out larger than the area or no wider than the frame. In that case I fall back to the whole area's width or height, and I never let the client drop below 16. With the aspect kept, I clamp the width first and recompute the height, then clamp the height and recompute the width, so the side that overflows most decides the size. For free size I take the smaller of the scale cap and this room. Clamping inside the sizing handler, rather than only after the move, stops the rectangle from showing an oversized frame mid-drag.

The test uses a 1280 x 720 display whose work area ends at 680, with a 640 x 480 client. For right-edge, corner, bottom-edge and past-the-display drags, it pins that the window stays within right 1280 and bottom 680, keeps top at or above 0, and holds the 4:3 ratio within a pixel. One more check asks that a 900-wide right drag grows the window until its bottom sits exactly at 680.